A file whose name, or the name of a folder on its way, is longer than the destination or backup drive accepts is not caught early. The copy and backup fail late, possibly after making folders, with an unclear error, and the plan preview says nothing about it. Such a file should fail on its own with a clear "name too long for this drive" message that gives the byte counts. It should leave no folder behind. The preview should warn about these files ahead of time.

Today, before a copy, the code checks two things. path_too_long_for_copy compares the whole destination path, plus a 7-byte allowance for the temporary suffix, against kMaxPathBytes. path_refused_by_drive checks names against the drive's NameRules. Nothing compares a single path component with the longest name the drive takes. So an over-long name only shows up when the filesystem refuses it, probably after parent folders have already been created. The preview stays silent about it.

I will ask the drive itself. The limit differs between filesystems, so a fixed 255 would be wrong on some drives. drive_name_max calls pathconf with _PC_NAME_MAX. The destination folder may not exist yet, so it first walks up to the nearest folder that stat finds. It falls back to kMaxFileNameBytes when the path runs out or pathconf gives no positive answer. name_too_long_in returns the first component longer than the limit, together with its byte length. name_too_long_error gives the message "name too long for this drive (a name of N bytes, at most M): <path>" with reason PathTooLong.

copy_path_refused runs the three checks in a fixed order: path length, then refused name, then long name. Both the copy path and the preview's RefusedNames need that same order, so a file is counted once and reported under the same reason it later fails with. The backup side caches the rules and the limit once per drive. The writer caches the limit per root, checks only the parent folders, and leaves the file's own name to the folder once that folder exists. When no backup is asked for, the backup limit is set to the largest size_t, so nothing counts. Tests should check these cases:
- a component one byte over the limit fails alone, with the exact message;
- no folder is left behind;
- the preview reports separate counts for refused names and long names;
- the limit is found for a destination that does not exist yet.